A rect or circle fill big enough to overflow the plan's record limit is only refused after it has been fully stitched, and stitching a large fill takes seconds. Such designs should be refused at once, judged from the fill's outline, without the cost of stitching it.

Today stitchFill is the only way into a fill, and buildPlan first finds that a design is too large by running the full assembly through a counting PlanBuilder capped at kMaxRecords. A fill's work grows with its area, so an oversized rect or circle costs the whole stitching time before it can be refused. What I want from the fill header is a cheap lower bound: cut the outline into rows the way stitchFill does, but only count. Per span, the bound floors the usable width by a maximum spacing between kept needles. That spacing covers the DELETE minimum, the longest stitch and sqrt 2 of rounding. It must be a true floor whatever the short-stitch rule and rounding do, so it only undercounts. Underlay uses its own angle, spacing and inset; the top layer uses kFillStitch and comp.

The edge cases matter. An outline with fewer than three points gives 0. If the row cut itself reports that it exceeds the limit, I return limit + 1. The tie-in can land anywhere, so I drop the largest row from the total. I also stop early once the total, less the largest row, passes the limit. The header gains cstdint for int64_t. The generators expose per-shape wrappers, and buildPlan sums the object floors against kMaxRecords. Tests should pin down that the floor never exceeds the records a real stitched plan makes, and that a huge fill gets TooLarge without being stitched.